The memory-limit code does not build for the web (Emscripten), because it depends on POSIX headers and on system and control-group limits that mean nothing in a browser. The web build needs it to compile and to pick a sensible default limit from the heap the module can actually grow to.

Right now this file includes sys/resource.h and unistd.h unconditionally. limite_par_defaut takes the smallest of several figures: the limit read from a control-group file through limite_groupe, plus the RLIMIT_AS and RLIMIT_DATA resource limits. It then returns three quarters of that smallest figure, or SIZE_MAX if there is no bound. Under Emscripten those headers and system calls either fail to compile or report numbers unrelated to the wasm heap. The real ceiling there is the maximum the module's heap may grow to, which emscripten_get_heap_max returns.

I could patch each system call separately. It is cleaner to put the whole native path, includes and helpers, inside two conditional blocks, and give the web build its own limite_par_defaut: three quarters of the heap maximum, the same ratio as the native path. The web value is always finite, so there is no SIZE_MAX case to handle. The limite and utilise globals, and anything after the anonymous namespace, are shared by both builds. That shared code is probably free of POSIX calls, but I should check. The companion stubs for threaded writes, page preparation, abseil containers and mapped blocks are part of the same port. A web build test should check that the default limit is nonzero and no larger than the heap maximum.